The German string table in the expertslist module still holds entries for external company and controller management: company, employees, adding or removing or checking a controller, and saving or clearing company data. That feature no longer belongs in this module, so these leftover strings should go and the table should hold only what the module actually uses.

The X-macro table defines each localized string as an X(id, text) pair joined by line-continuation backslashes. After rstoomanywrongpasswords it lists rsextcompany, rsextemployees, rsadduser, rsdeluser, rsuservalidity, rscompanysave and rscompanyclear, all tied to the external company and controller workflow. Since that workflow is leaving this module, the entries are dead weight. They also add to the risk the file already notes, which is that other modules reuse some of the same names. Wrapping the table in the expertslist namespace only partly guards against such clashes.

I'll drop those seven entries. rstoomanywrongpasswords then becomes the last element, so it must lose its trailing backslash, or the macro will run on into the blank line and the namespace comment. I still need to check the rest of the project for any remaining uses of these identifiers inside expertslist, because a stray reference would break the build. A successful compile, with no undefined-identifier errors, is the main check. Ideally a quick look confirms that the remaining strings still expand correctly.